The picture pane's formatting page shows the gamma value next to its scroll bar (control 1438, label 1439) as, for example, "(1.50)". It always uses a decimal point, even for users whose locale writes a decimal comma, such as German. It should follow the user's decimal separator, as other numbers shown in the app are meant to.

Today the gamma label shows the scroll bar value divided by 100 with two decimals in parentheses: a value of 150 reads "(1.50)". The number is probably formatted in a locale-independent way, so a German user sees a point where they expect a comma. Other dialogs are moving to the shared user-number formatting from TypedAmount, which follows the current locale, so the gamma label should use it too instead of hand-built text. Two decimals must be kept, so that 125 shows as "(1,25)" in German and not "(1,3)" or "(1,250)".

For the test, I add a block to the existing formatting-page test. It switches to German Germany through CScopedLocale from ScopedEnv.h, moves the scroll bar to 125 and expects "(1,25)". It then sets the bar back to 150 before the scope ends. That way the later apply step and its brightness and pixel checks run under the same state as before, and the English "(1.50)" check earlier in the test stays as it is.